The job throughput benchmark tells me how long each job takes in total against the protocol floor, but not where that time goes. When a job is slow on a throttled USB board I can't tell whether start-up, board claiming, detection, the transfer itself, verification or the final commit is to blame. I want a way to run the benchmark so that it prints, for each job and each chosen board, the milliseconds spent in each step, with the boards selectable on the command line. The throttled boards should also honour the repetition count instead of always running once.

Today the benchmark spawns the CLI against a mounted test board and reports the best of some repetitions per job, plus the protocol floor, the ratio and peak RSS. The only argument is a repetition count. It applies to the unthrottled board alone, because the "USB 2.0 high speed" and "USB 1.1 full speed" boards are hard-wired to one repetition. The start-up timing runs before any case. None of this breaks a job into steps, so a bad ratio says that time is lost without saying where.

The CLI side now has phase marks: `phase::mark` calls at the claim, detection, launch, mode, interpreter, transfer, verification, verdict and commit points. They are probably written only when ZELVO_PHASES names a file, as a name followed by a nanosecond timestamp. I'll add a `--phases` mode to the benchmark that sets that variable for one spawn, reads the file back and charges each interval to the mark that ends it. The first interval runs from my own spawn timestamp to the first mark, and I call it "start-up" whatever the mark is named. That only works if the CLI's clock and my `Clock` share an epoch across processes, and this still needs a look. A step that is marked more than once, such as the interpreter on a second read, adds up rather than overwriting. Names I don't recognise are dropped, so the columns follow a fixed order in `kPhases`. I could have timed the steps from outside by watching the mounted board's files, but only the CLI knows when detection ends or the verdict is reached, so marks from inside are the honest source.

Each phases run does the same setup as a normal run: it mounts the board with the case's files and removes any stale output. It also removes the marks file first, so marks from an earlier case never leak into the next one. The variable is unset right after `waitpid` so that later spawns are not marked. If the board fails to mount or the CLI exits non-zero, the run returns nothing and the row prints "failed" instead of misleading zeros. Column headings are cut to eight characters to keep the table aligned, so "verification" and "interpreter" show truncated, which I accept.

Board selection takes the words unthrottled, high and full after the flag, in any order, but prints them in the table's own order. If none is given, it runs all three. The phases mode does one run per case and returns before the start-up section and the throughput tables, so `startup(dir)` moves below that branch. A repetition count isn't read in that mode, since argv[1] is the flag itself.

Separately, I'm letting the high and full speed boards use `repetitions` too. One sample on a throttled board is noisy, and a best-of only means something with more than one try. The usage comment in the header gains a line for the new form.

A test should pin down three things. A CLI run without ZELVO_PHASES writes no marks file and behaves as before. A marked run's steps come out in the order the benchmark expects. The per-step times of a run sum to roughly the run's wall time, which would catch both clock mismatches and dropped intervals.